Opening a large image file in the viewer is slow before anything shows up. The window waits while the store copies the file in, and again while every page of the working file is indexed, and only then paints. The first page and its thumbnails should appear straight away, and moving around the document should stay responsive.

At present `pagesReloaded` builds a full `TiffPageIndex` of the working file before the cache can render anything. `gxLoadImageFile` also waits for the store to copy the file first, so the first paint pays for both the copy and a walk over every page. The page count probably comes from that index too. I want the viewer to decode its first page and thumbnails from the source file while the copy is still under way, so that `clearPages` must not clear the cache in that window. I track that with a flag, `m_openingFrom`. Afterwards I switch the cache to an index opened lazily on the working file and keep what was already decoded. I keep the count the store reports in `m_pageCount` and stop relying on the index for it.

The store also needs its own page on view. I don't want to load it before painting, so I record it as pending in `m_pendingStorePage` and load it just after the paint. Any command that reaches the store by another route, such as `closeViewer`, has to call `ensureStorePage` first. `storeImage` hands the store's decoded page back to the cache. There are edge cases. If the source has no page 1, which is probably a secured file, the store handles it alone. If the store refuses the file, the cache goes back to the old index, or is cleared when there was none. `clearPages` also rereads the settings. A test should check that the early renders survive the reload, that a failed load restores the previous pages, and that close sees the store page loaded.